The grid's cell store has no way to sort its rows by a column. We need one that moves each row whole: the record, its selected flag, and the cell in every column. Rows with equal keys must keep their order. Asking again for the column sorted last, with only the direction changed, should simply reverse the rows. A text that does not convert under the chosen sort type must fail before anything moves. We also need cell comparators that rank exactly as the sort does. Finally, the rule on how long a looked-up cell may be kept is undocumented and easy to misuse.

GetCell makes (ACol, ARow) the current coordinates, checks both indices, and returns the cell. A cell carries no coordinates of its own. Whatever it reports, and its RowIndex, ColumnIndex, Highlighted and an increment cell's value, all follow the most recent GetCell on the store. So a TCell* kept across another lookup silently speaks for the wrong place. I am writing that contract on GetCell first, because sorting does many lookups and callers must not cache pointers across it. The test for increment cells changes alongside: it now expects each of the five assignments to be reported, and Clear to add no report.

The public entry takes a column, a sort type, a sort kind and a Force flag. The comparators take two TCell* and convert on every call, Greater and Less for each sort type. I could drive the sort directly with them, but a conversion error halfway through would leave rows half moved. Instead I read every key before any row moves, through a private KeyCell helper that works on the column's list. A bad number under stNumeric or a bad date under stDate then raises while rows and sort memory are untouched. After that I build a stable order over the keys, so equal keys keep their sequence, and apply it with ReorderRows. ReorderRows moves the record with its selected flag and the cell of every column together.

For the repeated sort I use the existing sort memory (GetSorted and the rest). If ACol is the column sorted last, the store is still sorted, and only the direction changes without Force, ReverseRows flips the rows instead of sorting again. Force always re-sorts. An ACol outside the columns should raise the same list error GetCell raises, and that check must come before any work. The comparators' doc states that both Greater and Less hold for equal keys. They must agree with the sort's own key ranking, including the case-insensitive, boolean, IP and custom kinds. The new code goes in CellsSort.cpp.

Tests should cover several things. Rows move whole, with cells, record and selected flag staying together. Ties stay stable. A direction flip on the same column reverses the rows, while Force re-sorts. A conversion failure leaves both the order and the sorted state unchanged. An out-of-range column raises. Each comparator ranks like SortColumn on the same data.